The fault-injecting test platform can make cloud files, the file system, change notification and the shell fail, but nothing else. Registering a sync root with the shell, adding search-indexer scope rules, reading or deleting registry keys, and looking up the current user's SID always pass straight through to the real or recorded platform. That means the error paths of sync-root registration and cleanup go untested. These operations should fail on demand under the same named rules and path filters as the existing ones, so that sweeps can reach those error paths.

Today FaultInjectingPlatform derives from PlatformWrapper. It replaces four facilities, cloud_files, file_system, change_notifier and shell, with inner classes that ask owner_.Check before delegating. Every other accessor falls through to the target. The registration-related facilities (ShellRegistration, SearchIndexer, Registry, UserIdentity) are being added to Platform, along with wrappers and recording fakes. Unless this class overrides their accessors, a FaultRule naming "ShellRegistration.RegisterSyncRoot" or "Registry.DeleteTree" simply never fires. Nothing reports that, so a sweep over those operations would look clean while exercising nothing.

I'll follow the existing pattern. Each facility gets a small final inner class derived from the matching pass-through wrapper. It keeps a reference to the owner and overrides only the calls that are worth failing. Overriding every method by hand would repeat what the wrapper already does. A single generic interceptor would not fit either, because the HResult-returning and Win32Error-returning calls need different handling. The class keeps the facilities in unique_ptr members built in the constructor, and adds accessor overrides to return them.

I need to choose which calls can fail. The mutating operations to make fail are RegisterSyncRoot and UnregisterSyncRoot, AddScopeRule and RemoveScopeRule, and DeleteTree. The lookups that registration logic depends on are ReadValue and CurrentUserSid. GetSyncRoot, HasScopeRule and WriteString stay pass-through. HasScopeRule returns bool, so it has no natural error code to inject. If GetSyncRoot or WriteString turn out to need faults later, they can be added. The header comment on FaultRule should list exactly the operations that can fail, and which text each one matches its path against.

For matching, RegisterSyncRoot uses root.path, the folder, rather than the id. That keeps it in line with how the other facilities filter on filesystem paths. UnregisterSyncRoot only has the id, so it matches against that. Scope rules match on the URL, registry calls on the key, and CurrentUserSid passes an empty string because it has no path. That means a rule with a non-empty path filter probably can never match it, which the comment should say. Check's third argument is true for the HResult-returning facilities and false for the Win32Error ones. Presumably that selects which kind of error code gets produced, but I should check how Check maps each kind before relying on that. The HResult calls cast the uint32_t result. The Win32Error calls bind it directly, which assumes Check's return converts to Win32Error. I should confirm that too.

There is one edge case on failure. ReadValue and CurrentUserSid have out-parameters, and callers may read them even after an error. So on an injected failure I clear *type, value and sid instead of leaving stale data in them, which matches what a real failing API would leave behind. The mutating calls have no outputs, so they just return the error. The corresponding fake or real call must not run when a fault is injected, so its state stays untouched.

Tests should pin down a few things for each new operation name. With no rule armed, calls pass through to RecordingPlatform and change its state: shell_roots, scope_rules, the registry map. An armed rule returns the configured code and leaves that state unchanged. A path filter matches on the documented argument, for example the root's folder and not its id. ReadValue and CurrentUserSid clear their outputs on failure. A sweep over "*" should now count these calls as fault points.